At start-up the skin file is decoded once just to check that it is a usable picture, and the result is thrown away. When the skin is later drawn, it is decoded a second time. Start-up also runs a set of player pictures decoded ahead, but only one such set can be in use at a time, and a second set decodes nothing. Pictures are also only recognised by the exact address of their bytes. The skin picture that start-up has already decoded and checked should be reused, alongside the player pictures, so start-up does not pay for decoding it twice.

Today there is one global `g_current` behind `g_currentMutex`. The first `PicturesAhead` to be constructed claims it. Any later set made while the first lives returns early from its constructor, leaves `inUse_` false, and never decodes anything. `take` asks only `g_current`. `takeEntry` matches entries with `sameBytes`, which compares data pointer and size, so an entry is only found when the caller passes the very same buffer. The decode step is a private `decode` helper in the anonymous namespace. Because of all this, the player pictures can be decoded ahead, but the skin cannot join them, even though the skin check has already decoded it.

I am replacing the single slot with a registry, `g_sets`, a vector of set pointers under `g_setsMutex`. Every constructor enlists its set through one `enlist()` helper. The destructor always erases the set from the registry, so `inUse_` goes away. `take` walks the sets in registry order and returns the first hit. I also add a second constructor that takes bytes plus an already-decoded picture and stores a single entry in state `kDecoded`. It starts no thread, so the existing `thread_.joinable()` guard in the destructor already covers it. I prefer this to a special skin slot or a method on an existing set, because the start-up code should only have to keep two set objects alive.

I am switching matching from pointer identity to comparing the contents of the bytes. The skin's bytes move from the checking code into whatever keeps them, and may be copied on the way. A content match still finds them. When sizes differ the comparison should usually stop early, so probably little is lost. If the same bytes sit in two sets, the earlier-registered set gives its picture first. Each entry is still handed out once, and a later caller falls through to the next match or decodes the picture itself.

Locking stays as it was: `take` holds the global mutex while `takeEntry` may wait on `decoded_`, just as it did with `g_currentMutex`. The destructor drops the global lock before it takes `mutex_`, so the lock order stays consistent. The decode helper moves out as a shared `decodePicture` next to `DecodedPicture`. Then `ImageObject::loadFromBytes` and the skin check use the same routine. The skin check must stop going through `ImageObject`, because otherwise it could take a picture out of a live set. The header comment needs rewriting to drop the "only one set in use" rule and the address-matching note.

Tests should pin down the following:
- Two sets alive at once both serve their pictures.
- A set built from an already-decoded picture hands it out once, and after that `take` returns nothing.
- A match succeeds for equal bytes held in a different buffer.
- After a set is destroyed, `take` no longer finds its entries, and untaken pictures are freed.